When a guest record holds a control character, such as a name saved with an embedded ETX, STX, ACK, line break, DEL or unit separator, or a room number containing NUL, the record goes to the call server with that byte unchanged. The server can then end the frame early or read the byte as an acknowledgement, which shifts or cuts off later fields like the room after the name. Every record should leave as a single whole frame. Each control character (0x00–0x1F and 0x7F) should go out as a blank so every field keeps its fixed width.

SocketManager::frame wraps a message as STX, then the text's UTF-8 bytes, then ETX. It converts the text with toUtf8 and nothing else, so whatever a stored field holds goes onto the wire as is. The frame's own delimiters are control bytes, and the call server probably treats ACK and similar bytes as link signals. A field carrying ETX ends the frame in the middle of the record. A field carrying STX or ACK can start a new frame or look like an acknowledgement. Names are the likely source, since they come from stored guest data, but nothing keeps a room field from holding such a byte either.

I'll clean the text inside frame, just before encoding it. Every outgoing record goes through that one function, so check-ins, check-outs, name records and wake-up records are all covered by a single change. The other option is to clean each field where it is built, for example in NameField::format. That would miss the room and wake-up layouts and would repeat the same rule in several places. Fixing it once at framing time also protects future record types.

I'll replace each control character with a blank and not strip it. The records are fixed width, and the call server reads the room at a set offset after the name. Removing a character would move every later field left by one position. Turning it into a space keeps each field the same length. The range to cover is below 0x20, which includes NUL, line feed and the unit separator, plus 0x7F (DEL). I'll check QChar::unicode() so the comparison works on code units and not on bytes. Characters above 0x7F pass through unchanged as UTF-8. Those bytes are never below 0x20 and never equal 0x7F, so they can't be confused with the delimiters.

The header comment on frame should describe this behaviour, so nobody later assumes the text goes out byte for byte. printableText already keeps only bytes 32 to 126 on the receiving side. Sending only what the server can read fits with that.

For the test, I'll write each layout with a marker character standing where the control byte goes. The test builds two strings from it: the record with the control byte, and the expected output with a blank in its place. The rows should cover the check-in room with NUL, a check-in room that is only ACK, and check-out with a unit separator. They should also cover wake-up set with DEL after the room and wake-up cancel with ETX. For names, there should be rows built through NameField::format with ETX, STX, ACK, a line break and DEL in the first or last name, plus a unit separator inside the room.

Each row sends the record through SocketController. It then advances the fixture clock so the send completes and checks three things. The server's last write must be exactly STX, the record with blanks, then ETX. The server must parse exactly one data record, equal to the blanked text. The store must hold no unsynced entries, which shows the record was acknowledged and not held back for retry.